When the buffer window is run modally, closing it does not end the modal run right away. The run only notices the close on a later periodic check, so there is a short lag and the window keeps a timer ticking the whole time it is open. Closing the window should end its modal run at once, while still saving the window's settings and stopping any playing sound.

Today ShowModal clears modalDone_, shows the window and runs a local QEventLoop. The loop quits when the window is destroyed, or when a QTimer that fires every 50 ms finds modalDone_ set. closeEvent only sets that flag, so the loop ends up to one poll interval after the close. I want closeEvent to quit the loop itself. ShowModal will store a pointer to its stack loop in a member, modalLoop_, replacing the bool in the header with a forward-declared QEventLoop, and clear it once exec returns. closeEvent will quit the loop only when that pointer is set, so closing a window that is not running modally still works. I am also dropping the connection to destroyed. That is only sound if the window is never deleted while its modal loop runs, which I still need to confirm with the callers. The test should post a move and a close from a zero-delay timer, call ShowModal, and check that it returns with the window hidden.

In RefreshTab, I am removing the QSignalBlocker around BuildAttributeTree. The new comment there says that BuildAttributeTree keeps its selection without emitting signals. So it probably needs to block the tree's signals itself now, and I need to check that before relying on it. The code after the call reads the tree's currentItem, so the selection it keeps must be the right one.